Caption buttons (close, maximise, minimise) never show a pushed state while the mouse is held on them. The close button also looks active even when the window's system menu greys Close. Buttons should press and release visually the way the classic Windows ones do, and close should be drawn inactive whenever Close is unavailable.

Right now PaintCaption draws the three buttons inline with DrawFrameControl. Its only state flag is DFCS_INACTIVE. Close is judged by CS_NOCLOSE alone, and maximise and minimise by their WS_ box styles. Nothing tracks a press, so DFCS_PUSHED never appears. Close ignores a system menu on which SC_CLOSE is greyed. I plan to pull the button drawing out into its own routine and give it two questions to ask. CaptionButtonEnabled adds the system-menu check through a new SystemCommandDisabled in the menu code. That check must return false when the window has no menu of its own yet, so the default menu applies. PushedCaptionButton names the button being pressed while the pointer is over it. A separate CaptionButtons.cpp holds the press tracking, and its handlers are installed next to the others in InstallPaintingLayer.

While a press is tracked I need to draw at once, not invalidate the whole non-client area. So I'm adding RedrawCaptionButtons, modelled on RedrawWindowScrollBar. It returns early for hidden windows and for windows without a full WS_CAPTION, and it shares the geometry computation with PaintNonClient. Tests should pin down several things. A pressed button draws pushed and goes back to normal when the pointer leaves it. Greying SC_CLOSE makes close inactive. Releasing on a button acts, and releasing off it does nothing.